The command-line converter can only run the classic method, and it gives no measure of how close the Atari picture comes to the photo. I want to choose the best method from the command line. I also want an optional CSV report, one line per converted picture giving file, method, saturation and mean CIEDE2000, so that batches can be compared without scripting the GUI. A Ctrl‑C in the middle of a batch should stop cleanly, leave no half-written output and say how far the run got. Library warnings should come out in the converter's own voice.

Today main builds a ConversionSettings from the parsed request and copies over saturation and preview mode. It then loops over every job and calls convert, which returns only a QStringList of failures. Nothing carries the method choice or any quality number back to main. The loop cannot be stopped except by killing the process, which may leave a half-written file. The command-line parser is being extended with a method option and a report option, and convert now returns a ConversionResult holding converted, figure and failures. So main has to pass bestMethod into the settings, ask for the figure only when a report was requested, and gather the lines.

I think the report belongs in memory and should be written once at the end, not line by line. That way it is written whole rather than left half-finished, and an interrupted run still gets the lines for the pictures it finished. For a file I'd use PictureFiles::saveBytes, which I expect already writes atomically the way the other outputs do. That needs confirming. "-" means standard output, where I check both fwrite and fflush. A failed report write counts as a failure, so the exit status becomes kExitSomeFailed. The file field needs CSV quoting, because picture paths can contain commas, quotes or line breaks. I convert with toLocal8Bit so the names match what the shell passed in. I also call FileNames::keepEveryByte early, probably so that odd bytes in file names survive the round trip.

The saturation column has to show the slider value actually in effect, not a blank when -s is absent. The two methods default differently. Classic starts from the window's palette of 60. Best uses the photo's chroma, which is 50 on the slider scale, because it scales by PCT/50. I'll name both constants and choose between them by method. A row is written only when result.converted is true. A picture that failed to load gets no row, but one that converted and then failed a save still gets its figure.

For interrupts I install a handler through Interrupts::install and test Interrupts::received() in the loop condition. The current picture finishes, and no new one starts. Counting with a separate done variable, incremented alongside i, gives an accurate "interrupted after N of M" message. After the loop the report is still written. Then the program exits with 128 plus the signal number, the same status a shell shows for a killed process, so scripts can tell an interruption apart from ordinary failures. Whether each picture's outputs are themselves written atomically depends on PictureFiles, and the message promises that no partly written file is left, so that should get a look.

I'll route library qDebug/qWarning output through a message handler that prefixes the application name. PictureFiles::load may emit a line per picture, and that should read like the converter's other errors rather than bare Qt output. Installing it after parsing keeps the help and usage output untouched.

Tests should cover these points. The header line appears, and each converted picture gets a row with "best" or "classic" and the default saturation of 50 or 60 when -s is absent. A path with a comma gets quoted. "-" writes to stdout. An unwritable report path yields exit status 1 and an error message. A picture that fails to load produces no row. Sending SIGINT partway through gives status 128+2, the interruption message, and no stray temporary files.